Tests redirect the machine's identity files through two separate hooks. One covers the preferences store's places and one covers the directory lookups' passwd and group files. A test that moves only one of them can have the access-list text form or the directory lookups reading the real /etc/passwd and /etc/group while the preferences store reads fixture files. One machine root should move every fixed place at once, so the two cannot disagree.

Today the preferences store keeps its own gTestRoot behind setPreferencesTestRoot. It prefixes /Library/Preferences, /etc/passwd and /etc/machine-id with that root, and it hands the prefixed passwd path explicitly to accountByShortName and accountByUid. The directory module separately keeps gPasswdFile and gGroupFile, set by setDirectoryTestFiles. The two hooks drift apart. The StoreRoot fixture sets only the preferences root, so qualifierName and groupUuidByName still read the real group file. I'd rather have one test-root module with fixedPlace than make the fixture call both hooks. With one module, both directory and preferences derive default paths from the same root, and the preferences store can call the lookups with no file argument.

This header loses setPreferencesTestRoot. Its comment should instead point to setTestRoot, listing the places it moves. The fixture switches to setTestRoot and clears it with an empty string. A test should write a group file under the root and check several things. Accounts, groups, the ACL text form, groupIdOf and preferencesFile should all see the root's files. After the root is cleared, the root-only group should no longer resolve.